When a recording job is cancelled, its worker threads can keep waiting on the drive's retry loops. When a worker thread dies of an unexpected failure, the job aborts silently and the log never says why. A cancel should stop the waiting promptly, and a crash should leave a readable reason in the job log.

Today EngineThread::Start runs Execute inside a try that catches std::exception. On a failure it only sets Status.Aborted and then posts the end handler, so the log shows nothing about the cause. Anything that is not a std::exception escapes the thread function entirely. The thread also carries no cancel context, so the drive's transient-retry loop in the SCSI layer keeps retrying after the user has cancelled. That retry loop can only learn of a cancel through a thread-local scope. I open a scsi::CancelScope at the top of the thread lambda, tied to Status.Cancelled.IsSet(). This covers every worker in one place instead of threading a flag through each command. Code that must finish regardless, such as the cache flush, can nest its own scope that never cancels.

For errors, I log "A critical error has occurred: " followed by e.what(). I add a catch (...) that logs an unknown failure. Both catch paths set Aborted, so the handler still runs. A test should cancel a job mid-retry and check that the thread ends. A second test should throw from Execute and check the log line and Aborted.